The module link, the bus client and the reach check each keep their own connect rules: the pauses between tries, the time a try may take, when to stop, and the words for a failure. These rules have started to drift apart and are awkward to compare. I want one shared set of rules that all three follow. The module link must still pause 250 ms, 500 ms, 1 s and then every 2 s, call a module that closed at once every 2 s, and give a try 3 s.

Today ModuleLink carries its own constants (firstRetryMs, longestRetryMs, connectTimeoutMs) and a mutable retryMs. After each failure it starts retryTimer with retryMs and then doubles it, capped at longestRetryMs. A refusal, meaning the module closed the connection at once, jumps retryMs straight to the longest pause. keep() resets it to firstRetryMs. The time-out message divides connectTimeoutMs by 1000. BusClient and ReachCheck repeat the same kinds of decisions with their own arithmetic, and each has its own copy of the unreachable, refused or no-answer wording.

I am moving ModuleLink onto a policy object built from the kept-up schedule. keep() calls begin(0), and connectNow() takes its timer from tryTimeout(0). onDown() asks afterFailure for the pause, passing ClosedAtOnce when the module refused and Failed otherwise. I pass 0 as the time because this link has no overall deadline; its give-up timer handles that separately. The time-out message reads tryTimeoutMs from the schedule, so the text stays tied to the value actually in use.

One behaviour to check is what follows a refusal. The old code left retryMs at the longest pause, so any later failure also waited 2 s until the next kept connection. Whether the policy keeps that depends on how afterFailure stores state, and I still need to confirm it. The old constants leave the public header, so anything else using ModuleLink::firstRetryMs or connectTimeoutMs needs a look. Tests should pin down the 250, 500, 1000, 2000, 2000 sequence, 2 s after a refusal, the reset after keep(), and the time-out message.